When the owner opens the item bank information dialog and a secondary user has since been deleted by the Administrator, the dialog tells them so. Opening the dialog also clears that slot on the item bank record at once. So pressing Cancel still changes the record, even though the user chose not to save anything. What we want: the notice still appears and the slot's box shows no user, but the stored item bank stays as it was until the owner presses OK. Only then does the deleted user's slot become empty. Other slots stay untouched either way.

Today Init calls ClearDeletedSecondaryUsers for the owner. For each slot from 1 to kSecondaryUserCount it reads the stored id. It skips -1 and ids that users_ still contains. For anything else it shows the "Secondary user #N has been deleted by the Administrator…" prompt and then calls itemBank_->SetSecondaryUserId(slot, -1) right there. That write is the problem. It happens during preparation, before the user has decided anything, so Cancel cannot undo it. The existing test even asserts that the record holds -1 straight after Prepare, which locks in that behaviour.

I will keep the prompt where it is and stop writing to the record. I will rename the routine NoteDeletedSecondaryUsers and have it only record which slots were stale in deletedSlots_, resetting that array first. The box for such a slot should present "<None>", so GetChosenUserId returns -1. When OK stores the boxes, the -1 goes into the record the normal way. I prefer this to a snapshot-and-restore on Cancel, because it matches how every other field behaves: the form edits its own state and Submit commits it. The early return when there is no users_ list stays. I probably need to check that the box-filling and submit code actually use deletedSlots_ so a stale id isn't shown or re-saved.

The test should cover both paths on a bank with slot 4 set to 42, an id that is no longer listed. In both cases there is exactly one prompt with the same text, OK stays enabled, and box 4 reads -1. On the cancel path (no Submit) the record still holds 42. On the OK path Submit returns 1, the record holds -1, and no further prompt appears. In both cases slot 1 keeps its id of 4.